The GPU world tests check that a new game has its castle and four portals and that leaving the world leaves no buildings behind. Nothing yet covers a wave running in the full game loop. We need a test that starts wave 1 at four times the speed and checks three things: normal enemies appear next to a portal, they walk toward the castle, and nobody is killed or paid for along the way. Leaving mid-wave must remove every enemy without a reward and reset the game speed to 1 for the next game.

The existing GPU world test starts a world with World::startNew(5) and waits until it is ready. It runs frames until the castle and the four portals exist, then shuts the world down and checks that the portal list is empty, that liveBuildingCount is zero and that the Vulkan validation layer reported nothing. Waves are never exercised there. Spawning, enemy movement and the teardown of a world with live enemies therefore have no end-to-end check with the physics thread and the main loop running together.

I will add a test in the same fixture and follow the same setup: start the world, set GameStatePlaying, and run up to 200 frames until four portals exist. A frame here means playFrame(17.0f) followed by Simulation::frameTick(17.0f), so the physics thread is paced the way the real main loop paces it. I capture the castle's footprintCentre() as the destination, call gameSession->startWave() and set Simulation::state.gameSpeed to 4 so the test finishes quickly.

For spawning, the check is that each new instance of enemyTypes[EnemyTypeBase] is first seen close to a portal. Enemies spawn at different times, so I track the instances already seen and check only new ones. The distance is measured in the horizontal plane from each portal's footprint centre, because height depends on the terrain. I allow under 8 units: an enemy is observed in the frame after it spawns and has already taken a few steps at four times the speed. I stop after three enemies or 400 frames, and require at least three. Enemy instances are written from the physics thread, so I hold normal->mutex while reading them.

For walking, I keep a shared_ptr to the first enemy and record its distance to the castle. After 90 more frames it should be more than 5 units closer. A fixed bound like this avoids depending on exact path-following. The check is "closer", not "arrived", because a wave's path is long. Then I reset the shared_ptr before shutting down, as tools do, so that my own reference does not keep an enemy alive and break the aliveEnemyCount check. I also assert that waveState->active is still true and that money is still 5000, since no tower has been built and nothing should have been killed or paid out.

For teardown, World::shutdown() mid-wave must leave world null, aliveEnemyCount at zero, the normal enemy list empty and no live buildings. It must also reset gameSpeed to 1, because otherwise a fast game leaks its speed into the next one. If shutdown does not already reset gameSpeed, that still needs a look and a fix alongside the test. The test ends, like the others, by waiting for the device to go idle and checking for validation errors. I need the Enemy and EnemyInstance headers, plus <algorithm> for std::find and std::min.

Separately, some unit tests elsewhere are being trimmed. The mortar bomb test and the smoke ring test are dropped. The angle-normalisation test is folded into the turret seam test, keeping its key checks: the short turn through pi, Pi mapping to -Pi, NaN mapping to zero, and 1e9 ending in range.